The missing-files window test checks its table one column at a time, in three separate expectations. The test suite is being made terser throughout. This check should become one comparison that still pins the row numbers, the stored paths and the "not found" status, without weakening what is verified.

Right now the test opens copy/set.mrw and asserts that the window is visible. It then compares three columns separately: column(0) against the numbers "1" to "5", column(2) against storedPaths, and column(3) against five copies of "見つかりません". The same tightening is going on across the suite. Separate label and state checks are being merged into single comparisons, for example concatenated strings, pairs and tuples, or one combined boolean. This test should read the same way. I plan to concatenate the three QStringLists on each side and compare them in a single EXPECT_EQ.

One weakness is that a joined list loses the column boundaries. In principle an entry missing from one column and an extra one in the next could cancel out. That seems unlikely here, because the numbers, the paths and the Japanese status text have nothing in common. If something fails, the message prints the whole joined list, which still shows the mismatch. The ASSERT_TRUE on visibility stays separate, since nothing after it can run without the window.